The script expression code has no single agreed numbering for operator text. The parser keeps its own list of binary operators and compares strings to spot unary operators and parentheses, while expression nodes turn their operator text into a number separately. The two can drift apart, and nothing pins down which text gets which number or what near misses such as "=<", "<<=" or "" do.

I want one mapping from text to number that both sides share. I also want tests that fix the numbering and the results of nodes built from each text, so later changes cannot quietly break operators.

The long-statement test must also expect the loader's new wording for skipped statements.

Today the parser keeps `kBinaryOperators`, a list of the eighteen binary operator strings. `IsBinaryOperator` walks that list comparing strings. `IsUnaryOperator` compares the text against "-", "~", "!" and "+", and `Is(at, "(")` compares against C strings. The node, for its part, works out a number for its operator in `Settle()` from `m_operator`, and `m_code` defaults to 0. So the same text is classified in two places and by two means, and every parser check pays for a string compare.

I want a single `Operator` enum on `TScriptExpression` and a static `OperatorOf(text)`. The enum lists the eighteen binary operators in table order, `kMul` through `kLogicalOr`, then `kComplement` and `kNot`, then `kOtherOperator` for "()" and any other text. "-" and "+" keep their binary numbers `kSub` and `kAdd`, which the unary check accepts as well. With this order, `IsBinaryOperator` becomes `OperatorOf(text) <= kLogicalOr`. The parser computes the number once per token and hands it to new `SetUnary`/`SetBinary` overloads that take the code, and `Settle` takes the code instead of rederiving it. I keep the text-only setters so other callers and the tests still work. Because 0 now means `kMul`, the default for `m_code` has to become `kOtherOperator`, so that a node that was never settled does not read as a multiply. Parenthesis checks become a single-character test, since they only ever need "(" or ")".

I could have put a string switch inside `Settle` and left the parser's table alone. But then there would still be two sources of truth, and that is exactly the drift I want to remove. Making the number public also lets the test name it directly.

The edge cases live in the text lookup. Each length needs near misses that share a first character with a real operator: "=<", "=>", "<>", "&|", "~~", "!!", "**", "<<=", "&&&", "+=". Then there is "" and a plain "a". All of these must map to 20, the other number, and "~" and "!" must map to 18 and 19.

The test should pin three things. First, the number for every text. Second, what a node built by text evaluates to, using constants 6 and 4. The comparisons and logical operators should give 0 or 1, "<<" should give 96, ">>" 0, unary "-" −6, "~" −7, "!" 0, and "()" 6. An unknown binary text like "=<" should give 6, "" as either unary or binary should give 0, and a unary node with a null operand should give 0. Third, the ambiguous-token path: "<2>( op 5", where the "(" operand is the constant 0, should yield 0-op-5 for each of the eighteen operators. That exercises the parser's own use of the numbering, not just the node's.

Separately, the loader in TScript now reads through its own buffered file reader. It probably reports skipped statements in a summary form: "(t.pbsc/main) skipped, the first statement 1: 0 no statement, 1 longer than 65536 bytes". So `LongExpressionsEvaluateWholeInARunningScript` has to look for that one string instead of the old pair "statement 1 of" and "is longer than 65536 bytes; skipped". It should still expect the message exactly when the line does not run.